When a tool is given "-" as an input, the check that refuses an output which is also an input skips it. So an output naming the very file redirected into standard input goes through, and that file is overwritten while it is being read. Standard input should count as an input whenever it is a file, and a clash should be refused up front, before anything is read or written, with the message naming standard input.

Today refuseOutputArguments filters both inputs and outputs through one lambda that drops every NamedPath whose path is "-", and then calls refuseOutputs. That is right for an output "-", which is standard output and no file. For an input it is wrong: standard input may be a redirected regular file, and dropping it means an output path that is that same file is never compared. A sameFile on the path "-" cannot work either, since "-" names nothing on disk.

So I keep the filter for outputs only. Each input "-" becomes standardInput(input.what), which marks the NamedPath so that refuseOutputs compares by fstat on STDIN_FILENO against the output's stat, device and inode, and describe labels it "(standard input)". The header comment and the help text need to say this. A test should redirect a file into stdin, name that file as output, and expect a refusal, exit status 2, with the file untouched. A pipe on stdin with output "-" should still pass.